When the mail fetcher is pointed at the wrong kind of server, the IMAP client's error is unclear. For example, the port may belong to a POP3 or SMTP service. The user gets a parser complaint instead of being told the server does not speak IMAP. Several other failures never say which server was involved: a missing or refused STARTTLS, or PREAUTH on a plain port. A refused LOGIN is reported as a bare "LOGIN failed", even when the server's code points at something other than the password. Errors should name host and port, show a foreign greeting as received, and only blame the credentials when the server's answer actually does.

Today connectToHost reads the greeting with readResponse, the same path used for every tagged exchange. If that fails, the user sees "IMAP greeting from host:port failed" followed by whatever the parser or socket reported. A POP3 server's "+OK" or an SMTP "220" line therefore becomes a parse error, and the user never sees the line that would have explained it. Only a well-formed response that is not untagged, or whose status is not OK or PREAUTH, gets the "refused the connection" wording. The STARTTLS checks, the PREAUTH-on-plain-port check and the LOGIN refusal all produce messages with no host in them. The LOGIN text is just "LOGIN failed:" plus the status.

I'll pull the greeting into its own readGreeting(where, &greeting) instead of patching readResponse. The greeting is the one place where I want the raw line before any parsing. It reads a single line through socket.readLine, capped at ImapResponseParser::maxLineBytes. If the line does not start with "* ", it fails with "the server at X does not speak IMAP; its greeting: ..." and shows the line through DisplayText::printable, cut to 1000 bytes. Only after that check is the line handed to ImapResponseParser::parse. readLine probably strips the line ending, so I append "\r\n" before parsing.

Anything other than Complete is reported as malformed. A greeting with a literal can't finish from one line and may leave the parser's reason empty, so in that case I supply "a literal in the greeting" myself. The status check stays as it was: OK or PREAUTH, otherwise "refused the connection". I drop the explicit Untagged test because the "* " prefix already guarantees it. The caller keeps calling disconnect() on failure.

I'm also building `where` by concatenation instead of chained QString::arg. With chained arg, a host string containing a "%" marker could swallow the port in the second arg call. Concatenation can't do that. Every failure after the greeting then names the server with "IMAP server X". For a refused STARTTLS I prefix the existing error, so it reads "IMAP server X: STARTTLS failed: NO ...; the password is not sent in clear text".

For LOGIN, a status other than OK now says "IMAP server host:port refused the user name or password" only when the status is NO and the response code is empty, AUTHENTICATIONFAILED, AUTHORIZATIONFAILED or EXPIRED. Anything else says "refused the login". That covers codes like UNAVAILABLE, PRIVACYREQUIRED or CONTACTADMIN, and also BAD. Those are outages or policy refusals, and telling the user to retype a password would mislead them. statusText still supplies the server's own words. It was already used in the one place where a password could otherwise leak, and the LOGIN change doesn't alter that path.

The POP3 client needs the same treatment so the two protocols read alike. Existing tests need their expected strings updated: keepsThePasswordOutOfErrors, the neverLogsInWithoutTls rows with a %1 placeholder for the address, and the integration checks that matched "LOGIN failed: NO". A new data-driven test should point each client at a server that sends another protocol's greeting. It should check that the message names the address and quotes the greeting, that a plain refusal names the server, and that a LOGIN NO with a non-credential code is not reported as a bad password.